When the whole run is interrupted, for example by the user pressing Ctrl-C, a child started through RunProcess keeps going until it exits or hits its time-out. The poll loop only watches the child's pipes and the pid descriptor, so the interrupt is not noticed in the meantime. Instead, an interrupt should end the child exactly as a time-out does, killing its process group through the usual escalation so nothing is left orphaned. After that, RunProcess should not return to its caller. The header documentation should say this. Tests of ordinary runs must not change.

Today ChildRun::Run builds up to four pollfd entries each time round the loop: stdin, stdout, stderr and the pidfd. Termination is driven by comparing now against limit_ and then stepping through phase_. Nothing watches for an interrupt, so a long child ignores Ctrl-C until its time-out expires. The cleanest hook is the time-out path itself. If the interrupt descriptor from platform/interrupts.h becomes readable while phase_ is Phase::Running, I set limit_ to now. The existing switch then runs the same kill sequence a real time-out would. I don't want a second teardown path. I enlarge the array to five entries. I only add the interrupt slot in the Running phase, so that once escalation has begun, a still-readable descriptor does not keep resetting the limit or spinning the loop. I also skip it when InterruptDescriptor() is negative.

For the interrupt handling to know whether a child is live, it has to be told when a run starts and ends. I rename the body of RunProcess to RunChild in an anonymous namespace. RunProcess then becomes a thin wrapper that calls BeginChildRun, then RunChild, then EndChildRun. That bracket covers every early return for invalid requests and spawn failures. It does not depend on each return site remembering to do it. Probably EndChildRun is where an interrupt that arrived during the run ends the process, which is why the header says RunProcess never returns. How that works in the interrupts module still needs a look, as does whether Begin and End can nest safely across threads.

Tests should check that a pending interrupt makes a sleeping child end through the time-out path long before its real limit. They should also check that runs with no interrupt descriptor behave as before.